The route-plotting command that draws traverse routes from a set of selected files has two problems. A file that is missing or unreadable is skipped without any message. A file that is empty or is not route text is "plotted" as nothing. Either way, the user still gets the "已经完成导线路线的绘制工作！" completion message even when nothing was drawn. Each bad file should be named in an error message, and the run should go on to the next file. The completion message should appear only when at least one route was actually drawn.

At the moment zhdxlxpl_Click wraps readTextLines in cad::attempt. A file that throws is silently skipped with continue. A file that reads but holds no usable rows goes to plotRoute and draws nothing. The completion message is then shown unconditionally. So a user who picks the wrong file, an empty one or a binary one is told the job is done. I want a per-file helper, local to this translation unit, that returns the lines or nothing and reports the failure itself. It reads through readDataLines. I expect that to raise err::BadFileFormat for text that is not text, judging from the plane-pass code that now treats that number as "not a report". That error, and a file where no line parses through routePoint, both get badDataText(file). Any other RunError gets "无法读取文件：" plus the file name.

I check for at least one parseable route point rather than just non-empty lines, because a text file with no coordinates is just as useless to plot. The message goes out per file, so several bad files produce several messages, and the loop keeps going. A drawn flag gates the completion message, so selecting only bad files ends with their error messages alone. A test should cover four cases: a missing file, an empty file, a binary file, and a text file with no valid points. Each should yield exactly one critical message naming the file, and none of them should produce the completion message. A mix of bad and good files should produce both the errors and the completion message.